The radio buttons in a RadioGroup are placed from hard-coded offsets tied to the font height and the widget's full size. They ignore the actual frame and any contents margins, so items can overlap the border or caption, or sit off-centre. Items should share the real interior of the frame evenly.

Right now arrangeItems lays the buttons out in one column. It takes the widget's height, subtracts fontMetrics().height() and a fixed 5 pixels, and splits what is left into equal slices. The leftover from the division is split above and below. Each button starts at x = 8 with width() - 10. Those constants guess at how thick the frame and caption are. If the frame style changes or contents margins are set, the guess is off, and buttons can run into the border or leave uneven gaps.

I'll use contentsRect() as the single source of truth for the usable area. The item height becomes area.height() / n. The remainder is still split so the column stays centred. The buttons keep a small inset from area.left() and area.width(). The caption space then probably has to come from contents margins set elsewhere, so I need to check the constructor or style code. The n == 0 early return stays. A test should set known margins and check that every button lies inside contentsRect() and that the items have equal heights.